The preset-file tests read the object's record directly almost everywhere: bank counters, the index, the bank store, the mass count and the raw profiles. Any change to how the record is laid out therefore breaks these tests even when the object behaves the same. The tests should check what the object shows through its read-only view and touch the record only where no view or message reaches. Their shared helpers should be available to other test files. Expected file sizes should be plain numbers checked against the format, not the same formula the code computes.

Today the file tests read `x->x_bank_nentries`, `x_bank_nstored`, `x_bank_ncleared`, `x_bank_version`, `x_bank_nmasses`, `x_index[e]`, `x_bank`, `x_nmasses` and `x_raw[k]` straight off `t_loopmass`. The file also defines its own helpers at the top: `write_text`, `file_atoms`, `source_value`, `preset_file`, `group_profile`, `fill_raw`, `lines` and `store_cleared`. Further down come `check_resample`, `object_with_bank`, `expect_refused` and `random_value`. So the tests are tied to field names and array shapes, and the helpers cannot be used by other test files.

The object now has a view: `loopmass_view_bank` gives a bank snapshot with `nmasses`, `version`, `entries`, `cleared`, `stored`, `index`, `nindex` and `store`. `loopmass_view_nmasses` gives the mass count and `loopmass_view_raw` gives the raw profiles. The shared test header already builds `bank_state`, `recalled` and `raw_bits` from these, and the score printer and the bank tests use them too. I want every read in this file to go through the same view. Then a layout change touches only the view, and these tests check what the object exposes, not how it stores it.

I will not strip out every record access, because some things cannot be reached any other way. Raw profiles are set up by writing `x_raw` directly. `object_with_bank` gives the bank a foreign version by assigning `x_bank_version = -7`. The folder a file was found in, `x_filevol`, has no message that reports it, so the dialog tests and `expect_refused` still read it from the record. I'll say so in the file's header comment, so each remaining direct access is visibly deliberate. The helpers move into a shared header under a `test::files` namespace, which the file pulls in with a using directive, and the local copies go away.

`loopmass_view_raw` takes the kind 1-based, as the print item `raw` does. So where the old code read `x_raw[0]` and `x_raw[4]`, the new reads are kinds 1 and 5. An off-by-one there would compare the wrong profile and might still pass by chance for some seeds, so I have to get it right. The result is probably a small span of floats that can be indexed. `bank_state` used to bound the index loop by `INDEXSIZE` itself and now trusts the view's `nindex`. That is worth keeping in mind if a test deliberately pushes the entry count high.

The expected file length in the write/read-back test was `4 + c.index.size() * (6 * 64 + 8)`, the same arithmetic the code uses. I'll give each case a literal: 788 for the two live presets, 396 for one and 4 for the empty bank. A comment will explain them: 4 atoms for the header and 392 per group of 64 masses. A formula error shared by code and test would then fail here. The bank tests now spell out the same derivation: 2 + 6 × 65 atoms and 3076 bytes per group, which puts the second group at 396 atoms and 3088 bytes.

The tests should still pin down the same behaviour as before. A write keeps only live presets and reads back to the same index and recalls. Resampling posts its two console lines and produces the right values. The version word survives and a newer one is reported. Longs in profiles are read as floats, and the first of two duplicate numbers is found. Creation takes the file's mass count, and the example bank holds factory presets 0, 5 and 7. Every broken file leaves bank, profiles and folder untouched. Dialogs choose the folder of later writes, and random banks round-trip bit for bit. Only the means of observing them changes.